The "Расположение окон" (window arrangement) dialog hardcodes its title and radio-button captions as fixed Russian text. This means the captions cannot be translated, so the dialog stays in Russian even when the editor runs in another UI language. Like the other editor dialogs, its visible text should be translatable.

TfmArrange builds its title and three radio-button captions by passing literal UTF-8 strings to QString::fromUtf8. That bypasses Qt's translation machinery, so lupdate cannot extract these strings and no loaded translator can replace them at runtime. The other dialogs (parameters, bookmarks, new, copy to layers, supported devices, special paste) are moving to tr() too, so this one should do the same.

The title is a single literal, so it can go through tr() directly. The captions live in a const char* array that a loop reads, so a plain tr() inside the loop would be invisible to lupdate. I mark each array entry with QT_TR_NOOP so the strings get extracted, and I call tr(captions[i]) when creating each button so the lookup uses the TfmArrange context. tr() probably decodes source strings as UTF-8, which matches the old fromUtf8 behaviour, so untranslated text should look the same. That includes the leading "c" in "cверху вниз" and "cлева направо", which may be a Latin letter. If so, translation keys must match it byte for byte. A test should check that the Russian captions still appear without a translator, and that the cascade button is still checked by default.